The engine holds the shared skinned tooltip but has to include the toolkit's tooltip header to do so. That makes the engine depend on the toolkit, which it is not meant to link. The engine should own the tooltip for the run without that dependency.

Right now IEngine::Pimpl keeps the tooltip as a std::unique_ptr<toolkit::CSharedToolTipTS>, and EngineConfig::make_tooltip returns one. A unique_ptr with the default deleter needs the complete type wherever it is destroyed. That means Pimpl's destructor forces the engine to include toolkit/tooltip.h and to pull in the type's destructor. Since the engine does not link the toolkit, that is the wrong direction.

I plan to switch both the member and the factory's return type to std::shared_ptr. A shared_ptr captures its deleter at the point where it is created, which here is the factory the caller supplies. The engine can then get by with a forward declaration of toolkit::CSharedToolTipTS and drop the include. A unique_ptr with a custom deleter type would also work, but it is clumsier in the config signature. Every make_tooltip factory now has to return a shared_ptr, so those callers need a look.

Destruction order does not change. The tooltip still sits ahead of tasks and modules in Pimpl, so it is destroyed after them. A null factory still means no tooltip. A test should build an engine with and without make_tooltip, and should check that the engine target links without the toolkit.